When Tovarin starts for the first time, it asks "Question: Install Tovarin for Vantorsk Ashfall?" and gives no further information. A player cannot tell what installing does. They also cannot tell how to undo it, or what happens if they answer No. The success messages also misspell "successful" in both directions. The question should say in plain words that a few bytes of data.tre change and that the originals are kept in uninstall.dat. It should say that "Tovarin.exe /u" restores them and that answering No ends Tovarin. Both success messages should be spelled correctly.

The install-question and result texts are pinned as constants in this test: kAsk holds only the one-line question, and kInstalled and the "/u /x" row expect "Install successfull" and "Uninstall successfull". The program text probably needs the same changes wherever it builds these strings, and I still need to look at where that is. I am adding a blank line after the question, then a short paragraph. It names the two files, the /u switch and the consequence of No, so the player knows the cost and the way back before choosing. I am keeping the text in the question itself rather than pointing to the README. The README is where the About tab now sends players for contact details. But this choice happens while the program is first starting up, so it cannot count on the player having read anything.

The test table rows that expect failures are not changed: "Install failed: ", "Uninstall failed: ", and the missing-archive text. Only kAsk, kInstalled and the literal in the "/u /x" row change. The test should pin the complete question text exactly, since the player reads it as a whole and the escaped quotes around Tovarin.exe /u must survive. It should also pin both corrected spellings. If the program and the test disagree on even a character, the expected dialog sequence fails, which is exactly what I want.